On a two-core machine the benchmark's frame pump hurts the results. By default it pumps callbacks in a tight loop with only a yield between frames. That keeps a core busy that the I/O thread or the server farm needs, so measured rates swing depending on where the scheduler places the threads. The default should act more like a real host, which idles between frames, and leave the cores to the other work. At the same time, the per-query ping timings must not pick up any pause from the pump itself. The --pump option should still allow the older behaviours to be chosen.

Right now `Pump` runs `ClientAPI_RunCallbacks` in a loop until its predicate holds or its time runs out. After each frame it checks the global `g_ePumpPause`. The default is Yield, which calls `std::this_thread::yield()`. Spin does nothing, and Sleep sleeps 50 microseconds. A yield only hands over the core if another thread is already waiting for one. On two cores the pump therefore stays busy almost all the time and competes with the I/O thread and the farm. That is the cause of the unstable rates. A 50 µs sleep still pumps much faster than any host's frame rate, and it actually frees the core, so I'm making Sleep the default. I'm rewriting the comment above the enum to say why. In the `--pump` parsing, "spin" and "yield" now have to be named explicitly, and any other value, including "sleep", falls back to Sleep.

The catch is `SingleQueries`. It records `asked` before `RequestPing` and times the reply through the pump. With a sleeping pump, up to one sleep interval, plus whatever extra the scheduler adds, would be counted as query latency. I don't want to switch the global around that call, because that is fragile and would leak if the code returns early. Instead I'm giving `Pump` a `pause` parameter that defaults to `g_ePumpPause`. `SingleQueries` passes Yield explicitly, with a short comment saying why. No other caller needs a change, since they all get the new default. The other Pump callers probably should be checked for the same timing issue. A quick look is worthwhile, but I expect only the single-query latency path to be affected.

To verify, check that with no `--pump` the pause is Sleep, and that "spin" and "yield" still select their modes. Also check that single-query latencies stay about the same under every `--pump` setting, so the pump's pause never shows up in the measurement.